Guest ids in the home page code come from their own private helpers: a Base64Url encoder and a call to the OpenSSL random source. New code, such as the file manager, also needs short random URL-safe tokens. Copying those helpers again would leave several versions to drift apart. The project should have one shared way to make such a token, with 16 bytes from the cryptographic source, URL-safe Base64 with no padding, and a raise on failure. Guest ids should keep exactly their current form.

Right now home.cpp has an anonymous-namespace Base64Url over a byte pointer and length. newGuestId fills a 16-byte std::array with RAND_bytes, asserts that the call returns 1 with the message "crypto/rand: random source failed", and encodes the bytes. Nothing else in this file uses Base64Url. The new file-manager code includes zelno/utils.h and probably needs the same kind of token, so the logic belongs in utils rather than being copied.

I'll add randomToken() to utils, declared in the header with a comment: 22 characters of URL-safe Base64 from 16 bytes, raising if the source fails. I'll move the encoder into it and loop over the array directly, since no other caller needs a general Base64Url(p, n). newGuestId becomes a single line that returns randomToken(). Keeping newGuestId as a name means its callers don't change. home.cpp then drops <openssl/rand.h> and <array>, and utils picks both up. I'll keep the same alphabet, the same trailing partial-group handling and the same assert text, so ids look exactly as they do now.

The edge case is the tail. 16 bytes is 128 bits, which gives 21 full 6-bit groups plus 2 leftover bits, padded with zeros into a 22nd character, with no '=' appended. A test should check that randomToken returns 22 characters, all from A–Z, a–z, 0–9, '-' and '_'. It should also check that two calls differ.